The vesk command line has modes for listing, checking and managing skills, but none for working with skill sources such as git repositories. I want a command-line mode for sources so that adding or updating skills from a repository can be scripted without opening the window.

Right now main dispatches on CommandLine::Mode. List, Check, Manage and Window each fall through the early switch. Manage then gets its own block. That block refuses to run if the home isn't settled, creates a QCoreApplication, sets the application names, and hands off to runManageCommand with the current directory and the out and err streams. A Sources mode is presumably being added to the parser, and it has to be listed in that switch so it isn't treated as an error or an unhandled case. Without it, main has no way to route it.

I'll copy the Manage block for Sources. It gets the same homeSettled guard, printing "vesk: " followed by homeError and returning 1. It also gets a headless QCoreApplication and calls runSourceCommand with commandLine.sources. I'm not adding a QApplication, because the command needs no GUI. runSourceCommand and the sources field on CommandLine still need to exist elsewhere. A test should check that an unsettled home fails with exit code 1 before any source work happens.